When a chosen JAD is huge, larger even than the cap on how much of any file gets read, the user should still see the JAD-specific problem naming its size and the 65536-byte JAD limit. A vaguer generic "too big" message is not enough. The current test is too small to prove this.

The test AJadOverItsLimitIsNamedUnread makes a sparse 60 MB big.jad. It expects describeFile to give Kind::Jad and the single problem "the JAD is 60000000 bytes; a JAD is at most 65536 bytes". That proves the JAD limit is applied by size alone. But 60 MB is probably under the general limit on how large a file content may read. So the test never shows which check wins once a JAD passes both limits. If the general check came first, the user would get a generic message and the JAD-specific wording would be lost.

I will grow the sparse file to 70 MB, which is probably above the general read limit, and expect exactly the JAD message with 70000000 in it. The kind must still be Jad. The comment should say the JAD check comes before any general read limit. In describeFile I still need to confirm that the JAD size check runs first. If it does not, I have to move it ahead of the general limit, so that only one problem is reported and the file is never opened.